When the plan window shows the design of all windings after a press, the plan page, header, drawing and sheet disagree. The plan page lays out the turns the outcome computed, while the header, drawing and printed sheet still describe the press's two windings. Everything the window shows, saves, prints or copies should describe the same design of all windings, with the preferred turns when the user has set them.

Today `PlanPage::ShowAll` takes the outcome and bare `plan::Settings`, and it reads the plan straight from `outcome.plan.plan`. That is the raw plan of the outcome, not one made for the turns the window prefers. Meanwhile the header, drawing and save/print/copy commands all use `planned_`, which is the press's run. So in "all windings" mode the views disagree. I want the window to build one `PlannedRun` for all windings and hand that same object to every view. It would be made from the press's run under the same settings, refusal and press texts, with the preferred turns. Passing the whole `PlannedRun` into `ShowAll` lets the page take both the plan and `planned.settings` from it, instead of pairing the outcome's plan with settings from somewhere else.

The outcome is still needed for the power line, the design reason and the secondaries table, which stays "as sized". Before a press there is no total design, so the window should keep showing the press's run then. The header declaration and its comment need updating as well. A test should check that the plan page's winding table matches the preferred turns rather than the outcome's own.